Writing the same file from two threads of one process at the same time can produce a garbled or wrongly truncated result. Both writers use the same temporary name, so their output interleaves. Each concurrent writer, thread or process, needs its own temporary file so atomic replacement stays reliable.

Today `write_atomically` builds its temporary name from the target path and `os.getpid()` only. It opens that file for writing and hands it to `cvt::replace_file`. This separates different processes but not threads inside one process. Two threads writing the same path open the same temporary file, and the second open with "w" truncates what the first has written. Their writes then interleave, and whichever rename happens last can publish mixed content. That undermines the whole point of writing to a temporary file first.

The smallest fix is to add the calling thread's identity to the name, next to the pid. `PyThread_get_thread_ident()` is cheap and unique among live threads. I keep the pid, because thread identifiers are only unique within a process. Using a random or `tempfile`-style name would also work, but it would change cleanup expectations, and the existing pid-based scheme already fits. A test should start several threads writing distinct texts to one path concurrently. It should then assert that the final file equals exactly one of those texts and that no `.tmp` files are left behind.